The pack command cannot produce a Java launcher that runs as a Windows service. A user who wants one has to edit the settings file by hand and write their own sc create and sc delete scripts. Those scripts often break when a name or display text contains spaces, ampersands, percent signs or quotes, or when it has non-ASCII characters that cmd reads in the OEM code page. Pack should be able to mark the application as a service and write ready-to-run install and uninstall scripts beside it. It should refuse text that cmd cannot represent.

Today buildSettings writes the Application and Display sections from the options: the embedded jar flag, the splash and so on. Nothing marks the program as a service. pack writes only the executables, the settings and the copied jars. I am adding a service name, a display name and a description to PackOptions. When the name is given, the settings get Application Type = service, and the pack output gets install-service.cmd and uninstall-service.cmd. The script text comes from a separate makeServiceScripts helper that pack calls with the first executable's file name.

The tricky part is quoting. The service name, the display name and the description all reach a cmd line, so cmd's own characters have to be escaped. That means ^" around quoted text, ^& for ampersands and %% for percent signs. A quote inside the text becomes \^" so that sc still sees a literal quote. The executable path uses %~dp0 so the script works from wherever it sits. cmd reads a .cmd file in the OEM code page, so I encode the text in code page 850, not UTF-8. ä becomes byte 0x84. A character with no 850 mapping, such as €, must fail the pack with an error that names code page 850 rather than write wrong bytes.

Option parsing has to reject a display name or description given without --service. It also has to reject a service name containing \ or /. The test pins down the exact install line, including the escapes and the 0x84 byte and the CRLF ending, and checks that the settings carry the service type and that the uninstall script exists. A second pack into a fresh output folder with € in the description must fail. The options test adds --service-display given alone as a bad argument list.